The game list can't yet feed the optional columns or the picture grid. A row says only whether a game has a picture, not which file it is. It leaves out the game's file name and rating. Country, year, maker and genre keys have no names and no sort order to go with them. The system tabs can only learn their game counts one system and one view at a time. I want each row to carry its picture file, file name and rating. I want the names loaded once with their order, and every system's counts read in one pass, so the new columns, the grid and the tabs stay quick.

Today RowFrom fills a GameRow from the list query's columns. It sets hasPicture through NamesAPicture, which looks at the DefaultImagePath and Image columns and accepts a non-empty path that does not end in a slash or backslash. The row does not keep the actual path. The query also never selects Games.FileName or Games.Rating, so nothing downstream can show them. For counts there is only ViewCount, which runs one count(*) for a single system and a single view. A tab bar that wants a number on every tab would have to call it twice per system.

For the picture I add a pictureFile field and fill it only when hasPicture is true, so a row with no picture keeps an empty string. The rule is the one the system folder implies: when the stored Image text is an absolute path it is used as it is, and otherwise it is appended to the folder column. QDir::isAbsolutePath handles both slash styles and drive letters, which is better than checking the first character by hand. The folder text is concatenated directly, the same way NamesAPicture already treats it. That assumes the folder ends with its separator, and I should probably confirm that against how folders are stored.

FileName and Rating are added as columns 14 and 15, directly after the standard-name column and before FROM, so the existing indices stay valid. The NOT INDEXED hint still has to follow "FROM Games". Rating is read with Value rather than Int so that a NULL stays a null QVariant and the column can show an empty cell instead of a zero. I update the column comment above RowFrom to match.

For names I want sorting to compare small integers, not strings. A NameTable holds a hash from key to rank plus the names in load order. Each saved query returns one table in name order, so its position is its rank. The reserved [Unknown] keys are skipped, which means they have no name and fall back to the int maximum as their rank, and so they sort after every real name. A table whose query fails stays empty, and Select reports the failure through Feedback. The four loads share one lambda under the "CreateList" tag.

GameCountsBySystem runs one grouped query that sums Available <> 0 and Available = 0 per System. Those are the same two predicates ViewCount uses, so the numbers agree. It returns nullopt on failure, and systems with no games simply have no entry. To keep this query cheap on large catalogues, the structure upgrade probably needs a step that adds a covering index on System and Available. The upgrade test's expected steps and labels change to match, and a query plan check there pins that the index is used.

Tests should check several things. Known keys resolve to their names. Every unknown key has an empty name and ranks after a real key. Year ranks follow name order. The per-system counts match ViewCount, and a system without games is absent from the result. For pictures, a stored absolute path is taken verbatim, a game without a picture has an empty pictureFile, and fileName comes through. After an update, the new absolute path and a rating of 8 appear, while an unrated row's rating stays null.